The quotation tab is moving to its own folder, and its widgets should stop being public members that other code reaches into. The print-road tests, like several other test files, read and drive the tab through those members: buttons, combo boxes, the seal boxes, the totals and the work-table model. So the tab cannot be reorganised without breaking them. The tests should find each control the way a user-facing name identifies it, not through the tab's member layout, so that they keep checking the same behaviour while the tab's internals change freely.

Today every test in this file takes a QuotationTab reference and dereferences its members directly: q.cmd印刷, q.cmb用紙選択, q.chk日付印刷, q.Cn印刷選択, q.Grid明細, q.wkDat, the NumberBox totals, and q.txt印鑑 as an indexable collection of QLineEdit pointers. It also includes the tab from workspace/QuotationTab.h. Both ties break once the tab lives under workspace/quotation_tab and its widgets stop being public fields. The tests care about what the user sees and does, not about how the class stores its controls, so the member access is the wrong coupling.

I will give the test support code a small lookup, control<T>(owner, name), in support/FindControl.h. It finds a child of the tab by object name and casts it to the expected type. Each call site says which type it expects: PickOnlyComboBox for the paper choice, TextComboBox for the customer, honorific and terms fields, MultiLineEdit for customer info and memo, DateBox, NumberBox, GridView, QFrame for the print panel and QPushButton for the commands. The alternative the code suggests is to add accessors or friend the test class to the tab. That would keep the tests bound to the tab's layout and defeat the move. Adding a named getter per control would also bloat the tab's interface purely for tests. Looking controls up by object name relies only on names the tab already has to assign.

There are a few edge cases. wkDat is a WorkTableModel, not a widget, so the lookup must search QObject children generally, not only widgets. The seal boxes were an array. By name they become "txt印鑑(0)" through "txt印鑑(3)", so fillHeader, handOver and nothingOfAnEarlierQuotation build the name with an index. In the last one the range-for over q.txt印鑑 becomes a loop from 0 to 3. The tab itself has to set exactly those object names, and I still need to check that it does, including on the model. A misspelt name or a wrong type must fail loudly rather than crash on a null pointer, so the helper should report which name it could not find.

Some direct calls stay as they are. q.Clear明細ワーク() is a behaviour of the tab, not a control, and the QuotationPort upcast used elsewhere is an interface. Only widget and model access moves to lookups. The focus checks in panelOpensAfresh, comparing against QApplication::focusWidget() and the grid's isAncestorOf, keep their meaning because the lookup returns the same object the member pointed at.

Other files need the same treatment: the quotation-port tests, the store/load tests with fillScreen, and the screen-reset tests with dirtyScreen. They all switch include path and replace member access with lookups. Any other code that includes the old header path will need updating too, which still needs a look across the project.

The tests themselves should pin down unchanged behaviour. The panel is hidden initially and opens with the date ticked and the default paper. The paper list holds A4白紙, B5白紙 and Q-310 and ignores typed input. Cancelling sends focus back to the grid. The header fields are handed over to printing, and the preview PDF holds the typed quotation. Passing with identical assertions is the evidence that the lookups reach the same controls. A deliberate wrong name in the helper should produce a clear failure rather than a segfault.